Point lookups on the schematic sheet, such as finding the wire that passes through a point and checking whether a part kind is a logic gate, sit inside the hit-testing code. Other code that needs these lookups has to reach into hit testing for them. They should be available from a dedicated shared home, so callers use one definition and the behaviour does not drift.

Today the hit-test header declares WireAt, and the source file defines it next to a file-local IsLogicKind helper. WireAt scans wires from `start` (clamped at zero) and returns the first one whose y1 equals the point's y with x between x1 and x2, or whose x1 equals the point's x with y between y1 and y2. The bounds are inclusive or exclusive depending on `ends_included`. IsLogicKind accepts the ExOr, And, Or, Not and FlipFlop kinds. I plan to move both into a schematic/point_lookup header and include it from the hit-test source. PartNear and probably IsOnConnection keep using them through that include, instead of keeping private copies that could diverge.

The move has to keep the behaviour exactly as it is. A negative start still means zero. The end-exclusive mode still rejects the endpoints themselves. A point on neither axis of a wire still gives -1. Any caller that got WireAt from the hit-test header now needs the new include, so every use must be checked. Tests should pin both modes at wire endpoints, on horizontal and vertical wires, and the kind set that `logic_only` filters on.